When the diagram is stored as a bitmap, for example when the picture is saved at the end, the file can miss the values that arrived after the diagram last painted. It should hold the diagram exactly as shown, at its on-screen size.

Right now SaveBitmap only paints when m_pGraph->GetPicture() is empty. If a picture already exists from an earlier paint, it is saved as it is. So value sets added after that paint, like a burst through AddValueSet just before the end of a run, never reach the file. GetBitmap on the window passes straight through to the graph, and whether that path paints first depends on the graph's own GetBitmap, which still needs a look. Both exports can therefore lag behind the screen.

I want both SaveBitmap and GetBitmap to call m_pGraph->OnPaint() before reading, so the picture always reflects current data at the widget's present size. Keeping the "paint only if empty" check would miss stale pictures, so I paint every time. The extra cost only falls on export. Tests should check two things. The stored image must match Graph().size(), and curve pixels must appear after values are added since the last grab. The DIB header's width and height must also equal the graph's width and height.